At start-up, the stored or configured consent is applied without any guard against the app's own consent calls. If the app sets consent while this is happening, for example a denial made right at launch, the start-up can write settings it read earlier over the app's choice. The app's consent call must always take effect after the start-up's, never be lost.

Today setProspectiveConsentSettings() reads the consent state from context_.consent(), works out the current source, and picks between TCF, Info.plist, start-up or third-party settings. It then writes them through the facade. None of this holds the lock that ZIVAnalytics::setConsent() takes on consentMu_. So an app call on another thread can land between my read and my write, and the write then restores stale settings over it. The lock is already recursive and is taken by setConsent() and persistConsentSettings(). The clean fix is to run the whole read, choose and write under that same lock. I can't take consentMu_ directly from the start-up code, so the facade has to expose the lock. It gets a virtual withConsentLock() whose default just runs the block, and the analytics facade forwards it to ZIVAnalytics. I move the body into a private chooseProspectiveConsentSettings(facade) and declare it here, with a comment that it requires the lock.

The block calls the facade's consent methods, so it only works because the lock is re-entrant. It must also never wait on another thread that makes a consent call, or it deadlocks. A test should start a denial from the app while the start-up is choosing its settings, and check that the denial is what ends up in force and persisted.